The benchmark that compares our JPEG decoder with libjpeg-turbo no longer compiles. The project now puts the decoder under its own `jpeg` namespace and the recording reader under an `avi` namespace, inside `vn`. The benchmark still names `JpegDecoder` and `Recording` unqualified. It needs to build again and measure the same things as before, so we can keep tracking our full-decode and DC-only frame rates against turbo. Its formatting and include layout should also match the rest of the tree.

The benchmark loads frames through a `Recording` wrapped around a `JpegDecoder` in `LoadFrames`. It then decodes them in `RunJpegBench` with a second `JpegDecoder`, timing our full decode, our DC-only decode through `DecodeJpegDcImage`, and `tjDecompress2` into a BGR buffer. The rest of the project has split `vn` into sub-namespaces. The recording code now lives in `vn::avi` and takes a `jpeg::JpegDecoder&`, and other callers such as the tool session and the tests already spell the types `jpeg::JpegDecoder` and `avi::Recording`. The unqualified names here no longer resolve, so this file fails to compile.

The smallest fix is to qualify the three uses: the decoder and recording in `LoadFrames`, and the decoder in `RunJpegBench`. A `using` declaration would also work, but explicit qualification matches how the sibling files were updated, and it keeps clear which subsystem each type comes from. The benchmark's logic, its timing passes and its printed fields stay the same.

While I'm here, I'll bring the file in line with the formatter the other files now follow. `<turbojpeg.h>` moves out of its separate block and sorts alphabetically with the standard headers. The long `tjDecompress2` expression gets rewrapped so that the whole call sits on one continuation line after `failedFrames +=`. Neither change affects behaviour.

There are no new edge cases. The test that matters is that the benchmark target builds and links, and that a run on a sample recording still prints `ours_full_fps`, `turbo_full_fps`, `ours_dc_fps`, `dc_vs_turbo_full` and `full_ratio` as before.